The C interface cannot reach the library's side files or the Anexo VI block. A C host can validate a PAF file and build MD5 digests, but it cannot write or read the software-house data file, store or read an ECF's grand total, open a report with the Anexo VI identification block, or produce the developer's public-key XML file. Hosts need these exported entry points, including `quorix_GetDataSoftwareHouse`, which returns two string lists of unknown length. They need clear rules for who owns those strings, how dates are passed, and how a host-side failure is reported.

The public header ends its exported section with `quorix_ValidateFilePAF` and `quorix_GenerateMD5`, followed by the header-only text helpers. The C++ side already has, or is gaining, `upaf::HeaderAnexoVI` and a software-house store, which loads thirteen keyed texts and two numbered lists from the scrambled INI file. None of this is reachable through `QUORIX_API`, so I need declarations that map each operation onto the existing conventions: `quorix_text` for input strings, `char **` for output strings, and `quorix_bool` returns with the message left for the host to fetch.

Scalar values map simply. The grand total is a `double` in, or a `double *` out. The Anexo VI dates and times are doubles counting days since 1899-12-30, with the fraction giving the time of day, and the header comment should say so. Input lists fit the style of the other entry points: a pointer to the first text plus the index of the last one, with -1 meaning empty, in which case the pointer is not read. That matches the open-array shape the other signatures probably follow. A null pointer paired with a last index of zero or more has to be refused; the new message about an invalid list covers that case.

Output lists are the hard part. I could have the library allocate an array of texts and export a matching free function, but that adds a second ownership protocol and forces the host to copy everything again. Instead I let the host own the list and pass a small struct: a context pointer plus `clear` and `append` callbacks. The contract must be exact. `clear` is called once, then `append` once per entry in order, all on the calling thread and before the call returns, with the context passed back unchanged. The text handed to `append` lives only for the duration of that call, so the host either copies it or takes a reference and later calls `quorix_text_release`. On failure a callback returns 0 and may store a `quorix_text_new` text in `*error`, which the library then releases. The call fails with "Arquivo Inválido ", CR LF, the file name, CR LF and that text, which is the same shape `FailInvalidFile` already builds for exceptions. A null list pointer skips that list. A list struct missing either callback gets its own message.

The public-key file entry point keeps the exported name `quorix_GenarateFileXml` with its unusual spelling, because hosts call it by that name. Alongside the header, the messages file gains the texts for unstorable values, host list failures, invalid folder or developer name, and XML control characters. A demo that writes the side files and opens an Anexo VI report also needs adding.

Tests should pin down several behaviours:
- A generate/get round trip, with empty lists passed as -1.
- Rejection of a null pointer with a non-negative last index.
- Exactly one `clear` followed by ordered `append` calls.
- A failing `append` whose error text appears after the file name and is released by the library.
- A round trip of the grand total.
- Rejection by `quorix_GenarateFileXml` of an invalid folder, an invalid developer name and control characters.